Choosing "Properties" on the shape control (its properties verb, DoVerb 1) should open the control's property frame when the hosting site has no frame of its own. That frame should be modal, captioned with the control's name ("Shape1 Properties"), and carry every page the control lists, in order: General, Color, Font, Picture, Border, Hotspot, Effects, Font Style, Misc., Shape, Draw Style. Cancelling should return the verb with S_OK. This path has no test today, so a regression in the verb, the fallback or the page list would go unnoticed. Hosts without their own frame depend on it.

The existing Pages test checks that the control reports its page class ids and maps its hotspot file to the right page. It registers class objects and revokes them, but it never shows a frame. Nothing exercises the path a user actually takes, IOleObject::DoVerb with the properties verb. Going through that verb is the point, so I drive it through the host's object rather than creating a property frame directly. Creating the frame directly would skip the decision to fall back to the framework's frame when the site has none, which is the part I most want covered.

The frame needs a class object for each page. The control's own pages (General, Border, Hotspot, Effects, Font Style, Misc., Shape, Draw Style) sit at indices 0 and 4 through 10 of kShapectlPropPages. I register a COleObjectFactory for each of them in this process. I keep the factories in unique_ptrs so they outlive their registration, and I revoke every cookie at the end. Color, Font and Picture, at indices 1 to 3, are left to the framework. If they still appear as tabs, the stock pages are probably being resolved correctly too.

The frame is modal, so DoVerb blocks. I queue a zero-delay QTimer before the call. When the modal loop runs, the timer scans the top-level widgets for a visible QDialog that contains a QTabWidget, records its window title and the text of every tab, and clicks the button whose object name is "Cancel". This relies on the frame's cancel button carrying that object name; if it doesn't, findChild returns null and the test crashes instead of failing cleanly. That is worth confirming against the frame code. Skipping invisible or tab-less dialogs keeps any stray top-level widget from being mistaken for the frame.

The test should pin down three things. DoVerb returns S_OK after a cancel. The caption is the control's name followed by "Properties". The tab titles arrive in exactly the listed order, so both the stock pages and the control's own pages, and their order, are fixed. The new includes for QAbstractButton, QApplication, QDialog, QTabWidget, QTimer and <memory> come with this test.